The message window is hard to use with a screen reader or with the keyboard alone. The small strip buttons at the top (copy, smaller, bigger, close) are announced by their one-letter captions, which mean nothing out of context. Tabbing stops on the scrolling text area rather than going to the buttons. The window also has no title for the desktop or assistive tools to report. Each control should carry a meaningful name, and the window should identify itself.

In the constructor, the four strip buttons CopyToClipboardPanel, MakeSmallerPanel, MakeBiggerPanel and RedXPanel are built with one-character captions such as "x", and each gets a tooltip like "close". A screen reader takes the caption as the name, so the tooltip is the text worth reading. I copy each button's tooltip into its accessible name right after all four exist, so the hint and the spoken name can't drift apart. ScrollBox1 is a QScrollArea and probably accepts Tab focus by default. The window already scrolls it through its own key handling, so I set its focus policy to NoFocus and Tab moves straight to the buttons. The form has no frame, so the strip caption is painted in TopPanelLineAndTitle but the window title is never set. In applyLayout I set the window title from layout.title so each message names itself.

For tests, the accessibility test gets a "message" view: it shows a modal confirm message, captures the accessible tree from a zero-delay timer, and closes the form with done(1). That view joins the every-control-has-a-role-and-name check. The test also checks specific controls: the title strip text "  CONFIRM", heading1 "Confirm", Label1 "Go on?", visible Yes and No buttons, a hidden OK button, and the close and copy buttons named "close" and "copy to clipboard". The screenshot tool gains message shots. Its fake platform now needs stubs for shellOpenUrl and setClipboardText.